The decoder does not handle messages saved with classic Mac line ends, where every line ends in a lone CR. Base64, UU and XX parts in such files are not found, and text parts lose their lines. Parts sent as 8bit or binary are also read as text, so their line ends and bytes change on the way out. We want a CR-only message, even one with a few LF lines a relay put in front, to give the same files as its CR LF twin. Text should keep its CR line ends. 8bit and binary parts should be written byte for byte. GetMessageText should keep giving its classic text.

Today `sourceOptions` takes only a read size. As far as I can tell, the line source ends lines only at LF and CR LF. A file whose lines end in lone CRs therefore reaches the scanner as one huge line, cut into pieces at `kLongestWholeLine`. No boundary, `begin` line or Base64 run is ever seen in it. Separately, 8bit and binary sections go through the same text path as 7bit text. That path rewrites line ends, which the old LfOnlyTextPart expectation of CR LF output shows. So a binary part holding a lone CR or an LF comes out altered.

For line ends, I don't want to make every lone CR a line end everywhere. Lone CRs turn up inside lines in binary and 8bit data, and in GetMessageText's intermediate file. The line source will decide from the start of the input instead: the detection window is 64 KiB, and CR line ends win when lone CRs outnumber LFs by more than four to one. Once that is decided, CR LF, a lone CR and a lone LF each end a line. `sourceOptions` will take the whole `DecodeInput` and set `LoneCr::detect`, or `LoneCr::inLine` when `classicText` is set. That keeps GetMessageText's reading as it is now.

For 8bit and binary parts, a raw section copier should write each line with the exact bytes of its line end. Those parts will still be reported as `KODRA_ENCODING_TEXT`. Text and quoted-printable parts from a CR message should carry CR line ends, or CR LF where `platform::kTextInCrLf` holds.

The edge cases I care about are mixed inputs. One is a CR message with two LF header lines a relay put in front; those few LFs should not tip the detection. Another is 300 CR padding headers in front of a CR LF MIME message, since CR LF must still end lines once CR mode is on. A binary part inside a CR message, like "\x01\r\x02", should come back with its CR intact, because the copier writes back the CR it saw as a line end. The raw bytes I test with are all 256 byte values four times over, in an order that never opens a line with "--", so no line can pass for a boundary. The 8bit text includes é, a NUL, CR LF, a lone CR and blank lines.

The tests should pin this down. First, the decode cases gain CR versions of the MIME, UU plus XX, long UU, quoted-printable plus Base64 and 1024-byte-line Base64 messages, plus the relay and padding cases and two raw-part messages, each with its part count. Second, a test decodes each message in CR LF and in CR form and requires equal parts, with text parts moved to CR on platforms that don't keep text in CR LF. Third, a test checks the 8bit and binary parts byte for byte in CR LF, LF and CR messages, with both reported as text, the Base64 part intact, and all three parts decoded. Fourth, a test of the classic reading checks three things: LF text comes out as "one\r\ntwo\r\n", the binary part "x\ry\n" becomes "x\ry\r\n", and a CR-only UU message read the classic way yields no parts.

Outside this file, the line source needs the `kCr` end and its own detection tests. The result tests need CR and raw-part cases, and GetMessageText needs a check that 7bit, 8bit and binary give the same text.